The T-SQL translator's INSERT, UPDATE and DELETE output still assumes SQLite. UPDATE … FROM and DELETE with a FROM clause refer to the row identifier by the literal name `rowid`. INSERT … SELECT wraps its source in a derived table that has no alias. Any other target database rejects or misreads these statements, even though the rest of the emitter is becoming target-neutral. The generated DML should name row identity the way the current target expects, and the derived table should carry a valid alias. SQLite output must keep behaving exactly as it does today.

Today `insert` emits the `INSERT … SELECT outer FROM (inner) WHERE true`. SQLite accepts a subquery in FROM without an alias, but many engines require one. The `WHERE true` is there so SQLite does not read a later upsert `ON` as part of the subquery. I keep that and put a fixed alias, `"_s"`, before it. The outer column list refers to the inner columns by name rather than through a qualifier, so the alias should not change which column is picked. I still need to check that nothing else in the emitter uses `_s` as an alias, because a clash would break the statement.

In `update`, when the target table appears in FROM, the code swaps that table reference for `(SELECT rowid AS "_rid", * FROM t) AS alias`. It then matches the target row with `target.rowid = alias."_rid"`, because SQLite hides the rowid of FROM tables in UPDATE … FROM. `remove` builds `DELETE FROM t WHERE rowid IN (SELECT alias.rowid FROM …)`. Both hard-code `rowid`. Elsewhere the emitter now reads target-specific text from `dialect_` for paging, column types, collation and placeholders, so the row identifier should come from there too. I read `dialect_.rowId` into a local string once and use it in each place. I do not add a new abstraction for the whole rowid-matching strategy. Whether a target supports this shape at all is a separate question. For now I only remove the literal name.

Edge cases: the `find`/`replace` on `plain` in `update` depends on the FROM text containing exactly `quoteId(name) AS quoteId(alias)`. That is unchanged. The `"_rid"` alias stays quoted and fixed. The comment should no longer say "SQLite" specifically. The SQLite dialect must define `rowId` as `rowid`, or existing output will change. That value lives in the dialect definition, so I need to confirm it there.

Tests should pin the exact SQL produced under the SQLite dialect for INSERT … SELECT (now with `AS "_s"`), UPDATE … FROM with the target in FROM, and DELETE … FROM. They should also run these statements end to end, to show rows are still matched correctly and that an upsert after INSERT … SELECT still parses.